In a dry run, each output of a source file goes to a worker as its own job, so the source is decoded once per output. In a dry run that checks images, the outputs of one source should share a single decode, as they do in a real run, so checking many outputs costs no more than it must.

Today Send gathers the other outputs of the same source into one job only when the run is not dry, because of the `!m_dry` test in the loop. The protocol also accepts further outputs only when they are all File. For a dry run that checks decoded images (m_dryOutput is Check), the source still has to be decoded, and it is decoded again for every output. A dry run of headers decodes nothing, so there is no point grouping there; each output reads the header itself. I will group when the run is real or the dry output is Check. Outputs that differ in allowDamaged still go alone, as before.

Several other places have to change with this. Decode must accept further outputs when they are all File or all Check, and must refuse mixes, previews and probes. RenderEach must keep a Check plan as Check and skip KeptTimeStep. The worker must answer a Check output as Written without a file. Tests should cover several pairings of first and further outputs.